The Python-side scan table is built column by column, with each column a separately allocated array. The core library is moving the table's columns into one shared allocation, drawn from the pooled spectrum array resource, so that a table made after another has been freed touches no fresh memory. The binding has to follow. It should hand out every numeric column as a NumPy array that views the table's single allocation, kept alive for as long as any column is alive. The dictionary's keys, dtypes and values must stay the same as before.

Today scan_table in the binding declares an acq::ScanTable on the stack and fills it with the GIL released. It then converts seconds in place and moves each std::vector column into to_numpy, so every column becomes its own array owning its own buffer. The table header is changing. Its columns become std::span views into one block, and the block is owned by a std::shared_ptr<void> storage field. The block comes from spectrum_array_resource(). Moving vectors into to_numpy no longer compiles, and it would not make sense anyway: a span owns nothing, and the memory belongs to the table as a whole.

So the whole table must outlive every NumPy array handed out. I heap-allocate the ScanTable and wrap it straight away in owning_capsule, before the GIL is released and before anything can throw. That way the capsule owns it on every path. Each numeric column becomes numpy_view<T>(data, size, owner, true), with the capsule as base. The capsule keeps the ScanTable alive, and the table's storage shared_ptr keeps the block alive. A small generic lambda taking std::span<T> keeps the fourteen assignments uniform. I could copy each span into a fresh array instead, but that brings back the per-column allocations that the single-block layout is meant to avoid. I could also try to make a capsule from the shared_ptr alone. Holding the whole table is simpler, and it also keeps the spans valid.

Assigning a.scan_table() into *t happens without the GIL. That is fine, because it only touches C++ objects. The retention-time conversion to seconds still runs in place on the span, which is now writable memory in the shared block. The polarity column still becomes an object array of words built from t->polarity, so that column's view is not exposed. The incomplete column is still a uint8 view reinterpreted with view("bool"). The new view has the column array as its base, so the chain of lifetimes holds.

Edge cases: when n is zero, make_table still allocates at least one byte, and each span has size zero. numpy_view with a zero size should give empty arrays. It is probably worth checking that numpy_view accepts data pointers into a live allocation for zero-length columns. Alignment depends on make_table carving the widest types first, from a max_align_t-aligned base. I take that as given.

A test should call scan_table and check that every key is still present with the same dtype and length. It should check that retention_time_sec is in seconds and that incomplete is bool. It should also check that the arrays stay valid after the dict is dropped and only one column is kept, then read after a gc.collect. An empty acquisition should give empty arrays of the right dtypes.